When a tree grid scrolls (wheel, scroll bar arrows, channel or thumb, or keys), the tree's dotted lines and joins can come out different from what a full repaint draws. The cell editor's tree area also loses the grid's dot phase. Scrolled trees should look identical to freshly repainted ones.

Today the cell editor's PaintWindow mirrors the DC for right-to-left grids and calls DrawTreeAreaOn with the rect {0, 0, tree, ClientHeight()}. Inside, the dot phase is worked out only from the row step parity and TopRow(). It knows nothing of where the drawing lands in the grid's pixels, so the editor's dots can sit one pixel off from the grid's dots around them. I am changing the phase to come from the data, in TreeDotPhase, and flipping it by the parity of a caller-supplied origin. That gives the editor one thing to pass: where its client (0,0) lies in the grid's client coordinates.

I get that origin by mapping through the screen, ClientToScreen and then Grid()->ScreenToClient. When the grid is mirrored, the editor draws in a mirrored DC, so x has to be measured from the grid's right edge. That makes it Grid()->ClientWidth() - origin.x - ClientWidth(). The origin parameter defaults to {0,0}, so the grid's own drawing takes no flip from it, and joinRowAbove stays true, as before. A test should compare every scroll path against a full repaint, for row heights of both parities, with and without row lines.